The CLI help text no longer matches what the commands do. The General Info command can print the compiler switches a package was built with, but its help never says so. The file search command's MASK help does not say that a folder in the mask also searches subfolders, and it does not say that such a mask cannot be combined with --folder, --system or --path. Users should be able to learn all of this from the help text.

In MakeCliCommands, the General Info command's description lists file, description, usage, build, module type, package flags, size, date and time. After that it lists the required packages and the contained units. It says nothing about the compiler switches line, which the command now prints when the package carries that data. I am adding a mention of a Switches line, placed after date and time, and noting that it appears only when present. The order in the text should match the real output order, and that order still needs checking in the printing code.

For the search command, the MASK argument says a folder part searches that folder. It does not say that subfolders are included, as with --folder, and it does not say that such a mask conflicts with the other location options. I am adding an example Windows path, escaping the backslash in the C++ literal. If there is a test that snapshots the help output, it should pin down both new sentences.